The plugin's camera work isn't properly visible when profiling. Syncing cameras and rendering them only show up as quick-scope timings. There is no grouped stat showing what these steps cost, and no count of how many cameras are live each frame. Users tracking down frame spikes need these numbers next to the plugin's other stats, such as publishing, service calls and receiver copies.

Right now SynchronizeSpawnedCameras and RenderCameras each open a QUICK_SCOPE_CYCLE_COUNTER and nothing else. Those counters are ad hoc and don't belong to any group the user can turn on with the plugin's other stats. RenderCameras loops over cameras and calls CaptureIfNeeded only on those that SpawnedActors::IsLive accepts, but it never reports how many that is. The plugin is getting a shared stats header, the one other files now use for publish, slot copy, fence check and service call counters. So I'll swap the Stats/Stats.h include for that header and add scoped cycle counters, STAT_QuorvelSynchronizeCameras and STAT_QuorvelCaptureCameras, next to the quick ones rather than replacing them.

For the camera count I'll tally live cameras inside the existing IsLive branch and set a dword stat once after the loop. Setting it, not incrementing, means the value reflects this frame and doesn't accumulate. If there are no cameras or none are live, it reads zero. These stat names have to be declared in the shared header. A check should confirm the count matches the live cameras and drops to zero when they are cleared.